The connection-targets dialog runs the router write itself, handing the protocol pointers into its own lists. If the user closes the dialog while a write is under way, the dialog has to close the router so those pointers are not left dangling, and that ends the log-in. Whether a write was refused at once is guessed from the protocol state. Writing should belong to the router session instead. An edited configuration should be sent while the editor comes and goes freely. One clear event should report success or failure, and after success the login state should hold what the router now holds.

Today `ConnectionTargetsDialog::accept` calls `session_.Core().WriteConfiguration` with the addresses of its own `config_` target, route and filter lists and their snapshots. Its destructor calls `CloseRouter` when `writing_` is set, because the protocol would otherwise keep pointers into freed lists. On success the dialog commits the snapshots and copies `config_` into the session's `LoginState` itself. To tell a refusal from a write in flight it checks whether the callback already ran and whether the protocol is in `Transfer`. The cause of all this is ownership: the memory the protocol walks belongs to a widget that can go at any time.

I want `RouterSession` to own that memory. `WriteConfiguration(RouterConfiguration edited)` takes the copy by value into a `unique_ptr` member `write_`. It passes the protocol pointers into that copy and captures `attempt_` in the callback. It refuses, with nothing sent and no event, unless a router is logged in with its lists read and no write is already running. I don't refuse in `Transfer`: the protocol ends the log-in there with kRequestPending, and that failure is reported like any other. Keeping the dialog alive until the write finishes would be the other obvious fix, but a session-owned copy is simpler and lets the editor go whenever it likes.

On completion `OnConfigurationWritten` takes `write_`. If the attempt still matches and `state_.hasLists` holds, it commits the snapshots and keeps the login state's own settings. Then it makes the copy the login state's configuration, so the next write compares against what the router has. It then emits `ConfigurationWritten` with `stored` and the `written` count. Every path that ends the protocol's use must drop the copy. In `LogOut` and `Shutdown` I reset `write_` right after `CloseRouter`, with no event. In `OnProtocolError` I take `write_` out with `std::exchange`, only after the notice has gone out, and emit a failed `ConfigurationWritten`. The LoginResult and Notice come first, and the login state keeps what it had. The dialog then shrinks to sending `config_.Copy()` and reacting to the event. Its destructor becomes default. The initial `lastAccounting_` now holds a made list, probably for the shared accounting event that changes alongside.

Tests, on a shared session fixture, should pin down several things. A successful write updates the login state and reports `stored` with the count. A failure orders LoginResult, Notice, then an unstored `ConfigurationWritten`. A refused or second concurrent write returns false with no event. A log-out during a write stays silent.